Opening the same data file under two file numbers doesn't behave like the operating system would. Each number keeps its own copy of the records. A write through one number stays invisible to the other, and closing either can overwrite the other's changes. Numbers opened on one path should see one shared set of records, as the old program expects.

Right now `openWith` fills `files_[file]` with its own `OpenFile`: a separate fd and a full copy of the file in `data`. Two numbers on one month file are therefore two independent caches. If I write record 2 through `FileTempNext`, `FileAccounts` still reads its stale copy. Whichever number flushes last wins on disk.

I'll make `files_` hold `shared_ptr<OpenFile>`. Before opening a new fd, I'll look for an open entry whose path matches after `QDir::cleanPath` and reuse it. The alternative is to keep separate copies and sync them on every write, but that duplicates state and batching for no benefit.

A shared open with a different record length has to be refused, because the records would overlap. An open that truncates has to flush the shared file, empty it on disk and clear `data`, so the other number sees the empty file.

The destructor and `close` must release the fd only when the last holder goes away. `deleteFile` and `renameFile` should refuse an open path. `RewriteThroughTemporary` probably renames the file and so should fail as well. The header comment has to say all of this.

The test should pin down five things:
- a write through one number is read back through the other;
- a mismatched record length throws;
- a rename and a rewrite of the open file both throw;
- the record survives closing one number;
- after the final close, the file on disk holds exactly three records.